When a hive text file has a comment line that ends in a backslash, the parser treats the line after it as a continuation and swallows it, so a following value or key silently disappears. The trailing backslash should only continue a wrapped value line, such as a long hex list, and comments or other lines ending in "\" should leave the next line alone.

Today `parseHive` trims each line and then, before looking at what kind of line it is, keeps appending the next trimmed line while the text ends in '\\', the line does not start with '[', and there are lines left. Key headers are excluded, but comments starting with ';' are not. A comment such as "; path C:\dir\" therefore absorbs the next line, and the whole joined text is skipped as a comment. The same would happen to any other non-value line. I could add ';' to the exclusion test, but the cleaner rule is positive: only a line starting with '"' or '@' can wrap. So I move the joining loop into that branch, after the "value before the first key" check and just before `parseValueLine`.

`first` is still set to the starting line number before joining, so errors keep pointing at the value's first line. The `number < lines.size()` bound still keeps a trailing backslash on the last line from reading past the end. Separately, the local `trimBlanks` is being dropped in favour of the shared one in the text helpers, so this file probably needs that header included. Tests should cover three cases: a backslash-ended comment followed by a value, which must be kept; a key line ending in '\\'; and a hex list wrapped over several lines, which must still parse as one value.